Today, when a user deletes on the site an archive that an earlier commit of a local archive added, the next commit fails for good. It keeps trying to go on with an archive that no longer exists. The commit should notice the archive is gone, forget the stale aid, and add the archive anew right away.

A second problem: a file replaced on the submitted page for an archive added by an earlier commit of a local archive should go to that local archive's parts, just as it does for a local copy.

Right now OnCommitResult, given a non-zero code, stores the outcome through store_->SetCommitOutcome and shows a failure. When the kept aid points at an archive the site has deleted, the commit fails over and over. I plan to have the commit task report this case in its TaskResult and pass it through HandleWindowMessage, so the header declaration takes one more bool. When the flag is set and the store still has the archive, I log and call CommitArchive again instead of showing the failure. I check GetUgcInfo(archive_id).id == archive_id first because the archive may have been removed meanwhile. The new commit records what it sends before leaving, so whatever happens to it, the next commit searches for its archive rather than adding a duplicate. A test should pin down the task side: the commit adds nothing, submits nothing, sets site_archive_gone, returns an empty aid_text, and leaves outcome_unknown false.

Second, ReplaceInLocalCopy and sltAddPartFromUploaded currently accept only rows that are on the site, and match parts with IsOnSite. A local archive whose earlier commit added the site archive should also qualify. I'll match the row by aid or added_aid, and match parts by a non-empty upload filename. The header comment needs to describe both cases.